PayController carries its own copy of the state-binding plumbing: holding the state, finding it from the QML engine on completion, rewiring the change signal, and a test-only setter. Other screen controllers probably need the same plumbing. The pay screen should pick up the shared behaviour instead, with nothing it shows changing.

Right now PayController derives from QObject and QQmlParserStatus. It keeps a QPointer<KivoState>. setState disconnects the old state, connects KivoState::changed to viewChanged, and emits viewChanged once. componentComplete falls back to KivoScope::stateFor(qmlEngine(this)) when no state was set, then calls start(). classBegin is empty. This is generic plumbing, and StateBound<QObject> from core/statebound.h probably provides it: the state pointer, the engine lookup in componentComplete, and a refresh() hook that fires on changes. So I make PayController derive from StateBound and override refresh() to emit viewChanged. componentComplete calls StateBound::componentComplete() first and then start(), so the state is found before the first build.

I need to check that the base emits refresh right after binding, the way setState emitted viewChanged, and that tests which used setState still compile against the base's setter. The pay accessibility check now waits for the QR matrix to land from the worker thread, using codeLands, instead of returning right after the 280ms scheduler advance. That pins down that the build still completes once the state is bound.